Every command's option parser (poll, scan, script, ident, write, find) repeats the same two fragments. One copies the help and version flags and stops parsing. The other reads a numeric option into a field only when it is given, so the field keeps its default otherwise. The copies have drifted slightly in form and make each parser harder to read. These shared steps should live in one place so every command behaves identically.

Each parser today checks helpAsked() or versionAsked() and assigns both into its options struct by hand. Each then declares a scratch qint64 n and repeats a block for every numeric option: isSet, then number with low, high and the wording, then a cast into the field. Poll does this in a lambda using decltype; ident, write and find write it inline per option. I want to put both steps on CCommandLine. One is a template that fills options.help and options.version and returns whether either was asked. The other is a template readNumber that leaves the target untouched when the option is absent and casts to T otherwise. A template over T and over the options type fits better than fixed int parameters, because the fields are of different types and poll's pointType may not be int.

Script replaces the range error with a whole-rule message, so it keeps that override around readNumber. The scratch n stays only where address() needs it, seeded from o.address. In write, poll-delay now gets read before the address, and in find the length does. That changes which error shows first when several options are bad, and I should probably check that no test depends on the old order. Tests should cover these cases: an absent option keeps its default, an out-of-range value gives the "--name must be …" error, and --help or --version returns early and ignores the rest of the line.